The splitters mishandle two kinds of names TeX users type every day. A METAFONT or gftopk file such as "ecrm1000.600gf" or "ecrmh.32768pk" has its extension cut to four characters, so the outputs cannot go into a TeX tree as they are. An output path with no trailing separator, such as "out" or "d:\out", silently loses its last part, and the outputs land in the parent or the current directory. Bitmap extensions should be kept whole. Such a path should name the existing directory of that name, or be refused with a clear message, with nothing written.

Today split_name treats every extension alike: whatever follows the first dot after the directory part is cut to max_ext_length. That is the designed DOS-style behaviour, and "d:x.extension" becoming ".ext" should stay. But it turns ".600gf" into ".600", which matches neither the file METAFONT wrote nor the name TeX Live looks up. The output path goes through the same split_name, and only its dir part is kept. A path like "d:\out" therefore yields "d:\", and "--help" given as an output path yields an empty directory, which is the current one. The user asked for a directory and got its parent.

For the extensions I want a narrow predicate, is_tex_bitmap_ext: a dot, one or more decimal digits, then lowercase "gf" or "pk", with a total length bounded by max_tex_ext_length. I will not simply lengthen max_ext_length, because that would change every other extension too. I also will not accept any digits-plus-letters suffix, since ".600tfm" and ".600vf" are not names METAFONT or gftopk produce. The test should pin the edges. ".999999pk" and ".1gf" are accepted. ".1000000gf" is refused, so seven digits fall back to the cut and "x.1234567gf" splits to ".123". ".gf" with no digits, ".600" with no format, ".6a0gf", a missing leading dot, and uppercase ".600GF" are all refused. In split_name the whole extension is kept only when the predicate holds.

The output path needs a rule rather than a guess. A path ending in a separator is a directory as written, even one that does not exist yet ("missing/"), and that stays. Without a separator I follow what cp and install do with a directory operand. If a directory of that name exists, it is the output directory and gets a separator appended ("out" becomes "out\", "." becomes ".\"). A symlink to a directory counts, and so does a drive-relative "c:out". Otherwise the run stops with code 4 and "! Output path NAME names no directory: end a directory with "/"". That covers a missing name, an ordinary file such as "file.gf", and a wildcard such as "o*". A bare drive "x:" names the drive's root and is left as it is. Only a letter makes a drive, though: "1:" would be a file name in the current directory, so it is refused.

Nothing may be created or changed on disk by any of these cases, including the refusals. The test takes a snapshot of a temporary directory before each run and compares it afterwards. Each case gets a fresh TempDir with "out", "texmf/fonts/pk", the "link" symlink and a plain file.

Other tests shift with this. The old front-end case expecting "d:\out" to become "d:\" is replaced by a bare "d:" case. The help-and-version cases that pass "--help" or "--version" as an output path now need directories of those names, and their expected output directory becomes "--help\" and "--version\". Elsewhere the program's setup_output_ext probably has to carry a bitmap extension over to the outputs. get_input_file must cut a bitmap extension that does not end in the program's own format, so a GF splitter given "x.600pk" still looks for "x.600". The integration test should switch to the .600pk names gftopk produces.

I also reflow the HelpAndVersion value list, since the longer expected strings no longer fit the old indentation.